Every JSON text passed to read is now scanned twice: once to count the items of each array and object, then again to build the value. For small texts this extra pass costs more than it saves. Small inputs should parse without the counting overhead, and large ones should keep the single-allocation benefit.

Right now read always runs a first RapidJSON pass with ItemCounter over a TextStream. If that pass succeeds, the builder gets exact counts so that each container reserves its room once. For a list of a million numbers that is a clear win. For a short text the containers are tiny, growing them is cheap, and the extra tokenising pass is most of the cost. So I will skip counting below a size threshold, with a named constant set to 1 MiB, and test source.size() against it before the counting block. An empty counts vector already means "build without counts": that path is taken today when the counting pass refuses the text. So nothing else in read has to change. I prefer a byte-size check over guessing container sizes, because size is known for free.

Edge cases: a text exactly at the threshold is counted, since the test is >=. Error reporting below the threshold is unchanged because the builder still reports the fault. Tests should pin down that results are identical on both sides of the boundary, including malformed and over-depth input near it.